Some source files do not follow the project's brace and line-length conventions. Class, namespace and function bodies sometimes open their brace on the declaration line. One-line function bodies are squeezed onto a single line. Some declarations wrap well before they need to. The code should read the same way everywhere.

Separately, the OK handler of the add/modify/delete/search dialog (FrmAnexo::Aceptar) repeats the same refresh-and-clear steps in three branches. That makes it easy for them to drift apart. It should be simplified so each step is written once, with exactly the current behaviour for every mode.

FrmAnexo::Aceptar reads the mode from Tag and branches four ways. For "NEW" it validates with Usr_ValidaDatos, calls insertar, refreshes the owning list through m_lista->Usr_LlenarDatos if there is one, clears the fields and refocuses for the next entry. "MOD" does the same with modificar, but ends with descargar instead of refocusing. "DEL" calls eliminar, bails if that returns false, then refreshes, clears and unloads. "BUS" asks the list to search with the first two field texts and unloads. Any other mode falls through and does nothing. The refresh, clear and close tail appears three times, differing only in whether the dialog stays open.

I plan to handle "BUS" first and return early, since it shares nothing with the others. After that, NEW and MOD share one validation path, and a flag picks between insertar and modificar. DEL keeps its own early return on a failed eliminar. An explicit else-return keeps unknown modes doing nothing, as they do today. Then one shared tail refreshes the list, clears the fields, and either refocuses (NEW) or calls descargar. A short comment should say why an add keeps the dialog open. I prefer this to a helper function per mode because the difference is one line. The DbError catch wraps all of it as before, so a database failure still never reaches the refresh.

The rest is layout. Usr_BuscaEnGrid's signature fits on one line, and FrmLista::Command gets a normal braced body. Matching edits belong in the header declaring these classes: brace on its own line for FrmLista and FrmAnexo, and the same signature join. Other forms and the data modules (the Frm_T_Clientes class, the dbCanchas namespace) probably need the same brace treatment. Running the project's formatter over everything is likelier to catch them all than hand edits.

A test should pin the mode behaviour. NEW and MOD must stop when validation fails. DEL must stop when eliminar returns false. Only NEW leaves the dialog open, while MOD and DEL unload it. BUS searches without clearing the fields, and an unrecognised Tag changes nothing.